The fake OpenGL layer used by our tests records each GL call as a line of text. Every recording entry point is a hand-written function that repeats its own name as a string and lists its arguments a second time. Adding a new GL call means copying this boilerplate, and it is easy to get the logged name wrong or drop an argument. I want these stubs to be short, uniform declarations, so the name and the logged numbers cannot drift out of step. The recorded output for every existing call must stay exactly as it is now.

Right now each stub, such as glColor3f, glVertex3f or glPushMatrix, is its own function body that calls Log with a literal name and a braced list of doubles. The name literal is typed by hand next to the function name, so nothing stops the two from differing. Adding a stub takes about four lines of identical shape. glBegin, glEnable and glDisable are different because they append Name(enum) to the line, and glGetError returns g_GlError rather than logging.

The stringizing operator makes this repetition easy to remove. I'll define a RECORDED macro that takes the function name, a parenthesised parameter list and the values to log as variadic arguments. It expands to a function that calls Log(#name, {__VA_ARGS__}). The logged name then always comes from the identifier itself. The parameter list is passed through unchanged, so unnamed parameters keep working: glClear's GLbitfield is not logged and glBindTexture's GLenum is ignored. Arguments that need a conversion, like double(texture), go straight into the variadic part. I considered a template or one generic function, but the entry points need exact C signatures, and a preprocessor expansion fits that with the least machinery. The enum-bearing calls stay hand-written because their logged name is built at runtime.

There is one edge case. With no logged values, __VA_ARGS__ is empty and the expansion becomes Log(#name, {}). That matches what glEnd and glLoadIdentity log today, though it probably depends on the compiler accepting an empty variadic argument, and the project's language mode is worth a check. Float arguments still widen to double inside the initializer list exactly as before, so the formatted output does not change.

I'll also rewrite the formatting loop in Log. It currently uses a comma expression inside +=. Splitting snprintf and the append into two statements reads more plainly and leaves the resulting string the same. Nothing outside this file should need to change, since the exported symbols and their signatures stay identical. Still, I'll make sure every stub keeps its exact prototype against the GL header.

The existing tests that compare recorded call lines should pass unchanged. That is the real check: each line, for example "glColor4f" followed by four values formatted with %.9g, must come out byte-for-byte the same. It would be worth a test that calls every macro-generated stub once and asserts the exact strings. That covers the zero-argument cases, the ignored parameters of glClear and glBindTexture, and the GLuint-to-double conversion.